The tests that make sure no password leaks into logs, messages, kept files or requests only look for each password as typed and percent-encoded. A password could also turn up HTML-escaped, for example in a report or a page, or percent-encoded with small hex digits or with "+" for blanks, and the tests would not notice. The current small-digit form is also wrong: it lowercases the whole encoded string, letters of the password included, so it never matches a real encoding. The leak checks should recognise every one of these forms.

Today Forms gives three byte strings per password: the UTF-8 text, QUrl::toPercentEncoding of it, and that encoding passed through toLower. The third is meant to catch encoders that write small hex digits, but it also lowercases "Lotw", "Secret", "Eqsl" and "Club". An encoder that writes small digits keeps the password's own letters as they are, so the form matches nothing real. Separately, "Lotw&Secret+1" holds an ampersand. Wherever text is HTML- or XML-escaped, that ampersand becomes an entity, and the raw form no longer matches. The same happens with "Club Secret 3" when a form encoder writes blanks as "+".

I will add a helper that rebuilds the password with only the five characters HTML escaping changes (& < > " ') replaced by whatever a given function returns. That covers named entities in small and capital letters, decimal references, and hex references with "&#x" and small digits or "&#X" and capital digits, without writing the loop five times. For small digits I will lowercase just the two characters after each '%' in the percent encoding. I considered lowercasing the whole string and fixing it up afterwards, but touching only the escape digits is clearer. The "+" variant replaces "%20" in the capital-digit encoding. Passwords without any of these characters simply yield duplicate forms, which is harmless for a contains-style search. The needed headers are QHash for the entity names and <functional> for the std::function parameter.

What the leak tests must then pin down is that none of these forms shows up anywhere they search. AllForms probably collects the lists for all three passwords, so it should pick up the new entries without changes, but I still need to check how it and its callers use them. The test passwords already include &, + and %, # and a blank, so the new forms are exercised without adding passwords.